Today the JSON importer can only read a file from disk on its worker thread, and the import template can only be read from a file. A fuzz harness, and tests that want full control over buffering, hold the text in memory and need to run on the calling thread. They want to feed an open line reader to the importer and the template reader directly. The results, errors and line handling must stay the same as a normal file read.

Right now TImporterJSON::execute does everything in one place. When no target set is chosen, it resolves one, throwing an Error when there is no project or when the project has no sets, and otherwise taking the last set. Then it opens a TextLineReader on jsonFile_ with kReadBufferSize and loops over the lines, processing them and reporting progress. None of that can run without a file and the worker. I'll split out chooseTargetSet and a readLines that takes a reader, so execute stays the same and a new public importLines can set jsonFile_ and fileName_, call both on the caller's thread, and report an exception the way a run does. TImportTemplate::readFromFile gets the same treatment with a readLines that takes a reader. That's cheaper than faking files or threads in the harness.

In the reader tests, the parameterized line cases should run four ways: the fast and general paths, each either on a thread from the file or in process from memory through a 64-byte buffer. The small buffer pushes long lines past its size and makes the fast path read ahead into the buffer's padding. The in-process helper should also check that the importer never started a worker. The "project does not contain any sets" failure must come back with the same message through both routes. The template test should read the same text from memory through a 16-byte buffer and compare the answer and the written file text.